The analysis views (graph, card, layout with its comparison lists, and week) have no engine-side model in the workspace today, so nothing builds them or keeps them current. They need to exist alongside the statistics, be rebuilt when the draws change, and show fresh content when their tab is shown again. Without that, the GUI and command line cannot show or filter on them consistently.

Today Workspace owns stats_, combs_, ratings_, stakes_ and the rest, but no analysis views. RecomputeViews only calls stats_.Build(full) and then signals ChangeViews. ToggleView flips the flag, loads or drops tables_ where that applies, and signals ChangeView, but nothing reacts when a view page is shown. I am adding a ViewsSession member, views_, built from context_, settings_, archive_ and stats_.Registry(). Because it takes the registry, it has to be declared and initialised after stats_, so I put it right after stats_ in both the member list and the initialiser list. RecomputeViews then calls views_.Recompute(full) after the stats build, so the views follow the same data the stats use.

When ToggleView leaves a view tab shown, I force a refresh of its part. Layout refreshes Compare too, because both sit on that tab. Hiding a tab keeps its old content, which avoids rebuilding pages nobody is looking at. I skip the refresh while suspendViews_ is set, so a running scenario is not slowed down, in the same way RecomputeViews already returns early. A test should check that card, graph, layout and week output match expected values on known draws, and that the grid filters act on those cells.